The robots chosen for each slot, and whether each slot is in use, should persist in the settings file and read back exactly. Paths can contain leading or trailing blanks, quotes, ';' and non-ASCII bytes, and all of these must survive. A path that cannot be stored as a value must leave that slot as the file already had it. Saving the robots must not touch the Setup choices, and saving Setup must not drop the robots.

The settings file is an ini-style file. The existing test already expects that rewriting a foreign file keeps its other sections, keys and comments. Robot choices probably live in Settings::robots, an array of four RobotSlot values holding an in-use flag and a path. They are read from a [Robots] section with keys such as Robot4 and Use4. What I need to pin down is a separate write that stores only the robots. It must leave [Sound] and other Setup keys as the file has them, and a normal Setup write must carry the robots through unchanged.

The hard part is the value encoding. A path with surrounding blanks or a ';' would be trimmed or cut as a comment unless it is quoted. Either quote character works as long as the path does not contain it. A path that needs quotes but holds both kinds has no form that reads back, and a path with a line break never has one. For those cases I do not want a mangled value. Skipping that slot keeps whatever the file had, which is better than writing something that reads back differently. The write still reports success for the other slots. The quoting logic probably needs a look to confirm that it chooses the quote the path lacks and treats the bytes as opaque.

The test starts from a file with Sound=Off and a kept Robot4. It sets three slots: one with outer blanks, one unused slot with ';' and double quotes, and one with a high byte, both quote kinds and a ';'. It puts a line break in the fourth. After reading back, the first two must match, the both-quotes slot must stay at the default empty unused slot, the fourth must still be kept.r, and soundOn must stay off. A following Setup Write must leave the robots exactly as read.